There is no way to print the monthly payroll sheet (bảng thanh toán tiền lương) from the command line. Today it can only be produced interactively. Support and automated tests need a CLI command, `print payroll THÁNG NĂM --out TẬP_TIN`, that renders one month's sheet to a file. It should accept .pdf, .png, .jpg, .csv, .xlsx or .odt, report how many pages were written, and refuse a month that has no payroll rows.

The CLI's command table already covers things like the demo-data summary and check-lock, but nothing prints a report. The new payroll logic offers `fillSheet`, which loads the TienLuongThang sheet with a month's rows and the net total in words, and throws Refusal(noSheet()) when the month is empty. So the command can stay thin. It opens the database through Tdata and openData as the other commands do, builds an rpt::Report, calls fillSheet, renders it, and calls exportTo with the output path. That path's extension chooses the format. I will print the page count and the list of files written, because an image export probably yields one file per page. I reuse the rendering instead of writing a separate CSV dump, so the CLI output matches what the form previews.

For arguments I require exactly five: the literal "payroll", the month, the year, "--out" and the path. If either literal is wrong, the command refuses with a usage message. The month goes through needInt with bounds 1 and 12, and the year through KhoaSo::parseYear, so a bad month or year gets the same errors as elsewhere. The Report class needs a way to read templates from somewhere other than the executable's folder, and a KAVORA_REPORTS_DIR override does that. A test should cover these cases: a month with rows produces a non-empty file and the success line, an empty month gives the "no sheet" refusal, and a wrong keyword or a month of 13 is rejected.